When account, extension and deposit-user rows are downloaded to the switch, a run whose answers all come back paired is trusted as it is. Its rows get their pending mark cleared and are shown sent without the switch being checked. These rows decide access: an account's password and grades, an extension's restrictions, a deposit user's grade. A clean-looking run is not proof, because an answer names no row, and a repeated answer on a line that never repeated looks clean. Every run should be read back, paired or not, and only the rows the switch actually holds should count as sent.

Today `judge` calls `run.settle()` and keeps its result as `sure`. When `sure` is true, each row counts as held if it was answered: `Taken::answered` records whether its send came back `Acknowledged`. Only when `sure` is false does it call `transfer::HeldAsSent(run.orders())` to read back what the switch holds. The note listing rows still pending is likewise limited to the unsure case. The gap is that "paired" only means the answers lined up by count. An answer carries no row identity, so a stale copy of one answer, read as the next row's, produces a run that settles cleanly while a row never landed. For rows that govern passwords, grades and restrictions, that is the wrong place to take a shortcut.

The fix is to stop trusting `settle()`'s verdict for these rows. I still call `settle()`, since the run probably needs it to finish its bookkeeping before reading back, but I ignore its return value. Whenever any row was taken, I always read back with `HeldAsSent`. The alternative would be to keep `answered` and AND it with the read-back. That would wrongly keep pending a final row that went out, was not answered, and is in fact held. The read-back is the only real evidence, so `answered` goes away, along with the `ok` passed into it in `sendRows`. The trace note then fires whenever some row is missing.

For edge cases: an empty `taken` skips the read-back and leaves `held` all false, which is harmless. A row whose `order` falls at or beyond `back.size()` stays pending. The grade-changed-during-wait rule is unchanged. A test should feed a run whose answers pair but where the switch's read-back lacks one row, and check that that row stays pending and is named in the trace while the others are marked sent. The cost is an extra read-back per run, and other callers of `settle()` probably need a look for the same assumption.